Exporting examinations to .xls or .xlsx does nothing about a diagnosis or other field that is longer than a spreadsheet cell can hold. That cell is either lost or breaks the workbook in the reader. The export should cut such text to fit, on a whole-character boundary, still write the file and succeed, and tell the user how many cells were cut, e.g. "2个单元格超长，已截断".

Today runExport calls writeWorkbook(out, format, rows) and switches on a bare status: Ok prints "exported N examinations to …" and returns 0. TooManyForXls and CannotWrite print their messages and return 1. Nothing checks cell length. A spreadsheet cell holds 32767 UTF-16 units, and a long diagnosis can exceed that. I want the writer to trim each cell and report a count. So writeWorkbook returns a WriteResult with a status and cutCells, and takes an extra argument, which the CLI passes as {}. The CLI prints cutCellsMessage(cutCells) on its own line after the success line, and only when the count is nonzero. The status switch also gets a Cancelled case, which maps to kCannotWrite and exits 1. Truncating, rather than refusing the export, keeps the rest of the data usable. Giving a count, rather than silently dropping text, tells the user something was lost.

The cut has to count UTF-16 units, not bytes. A CJK character is three UTF-8 bytes but one unit. A surrogate pair that straddles the limit must be dropped whole. The unit tests on fitToCell cover those edges. At CLI level I test both .xls and .xlsx with three rows, two of them at least 40000 "诊". I pin the exit code 0, the exact two-line output, and that the file exists.